After the ranking run, the result list shows a rank of 0 for every choice an applicant never made. An applicant with only a first choice shows "0" under the second and third choices, and the same zeros go into the exported workbook. That reads as a real placing and confuses anyone reading the list or the workbook. A choice that was not made should show no rank at all, both on screen and in the workbook. The ranks of choices that were made, and how ties are broken, stay as they are.

After btnHitungClick, the grid lists each ranked applicant with three choice groups: the programme name, the score and the rank. Applicants 1 to 3 made only a first choice, yet their rows read "|||0|||0" for the second and third groups. Applicants 4 and 5 made two choices and still end in "|||0". The name and score cells of an unmade choice come out empty, but the rank cell shows 0. The stored rank columns probably default to 0, and the display and the cds the export reads probably pass that value straight through. Ranks start at 1, so a 0 is never a real placing. It only means the choice was not made.

I want to fix this where the result set is produced or shown, not in the stored data. The test still expects f_rangking_satu to be "0" for applicant 7, who belongs to the other location and is left alone. Writing NULLs into t_camaru would change that, and it could affect other readers of the rank columns that I still need to check. Blanking the rank whenever its choice is empty keeps the database as it is. It also fixes the screen and the workbook together, since both are probably fed from the same dataset that is saved to rangkingcamaruall.cds.

There are a few edge cases. A row with a second choice but no third, as for applicants 4 and 5, must keep its second rank of 1 or 2 and lose only the third. A first-choice rank is always shown for anyone listed, because applicant 6, who has no sheet, is not listed at all. The tie-breaks stay as they are: 2 ranks before 3 on 80 by the lower test number, and 4 before 5 on 71 by the higher written score. The expected ranks for those rows do not change.

Apart from the display or query that builds the rank cells, the export has to show the same blanks. ExportReportToExcel writes whatever the cds holds, so if the cds carries an empty value the workbook should too. I still need to check that the writer leaves an empty cell rather than writing 0 for a missing number.

For tests, the ranking test's expected rows now end in empty cells, "||||||" for first-choice-only rows and "|||" for the two-choice rows. The export test reads the workbook back through the python reader, finds the R0001 line with std::find_if (so the test file needs <algorithm>), and pins it exactly to "n:1|R0001|SATU|n:100001|TEKNIK MESIN|n:90||n:1". This shows the row stops at its first-choice rank, with no trailing zeros for the choices not made.